The checker accepts profiles but gives no way to hand it a policy file from the command line. Users want a policy option that is valid only alongside --check. Misuse, or a policy file that cannot be read, should fail with a clear usage message.

The kUsageCases table holds command lines that must be rejected, each paired with the message text expected. The --profile option already has this treatment: used without --check it reports "--profile goes with --check", and bad names get their own messages. A --policy option needs the same two guarantees. Used with --tree and no --check, it should report "--policy goes with --check". Pointing it at a file that cannot be opened should report "cannot read the policy '<path>': No such file or directory", with the system error text after the quoted path.

I want to read the policy file at argument-parsing time rather than later during checking. That way a missing file is a usage error and stops the run before any TIFF is opened. The option parser and the policy loader probably both need work. The tests should pin the exact wording of both messages. They use /dev/null for the misuse case, so the check that --policy goes with --check must come before, or apart from, any read of the file. A missing path under /nonexistent stands in for the unreadable case.